The typesetter currently sits in the reference code next to the formula definitions, even though it is general layout machinery. It should become its own module so other parts of the program can set text without depending on the reference code. The formula picture boxes should keep drawing the same formulas and faded drawings as before.

The picture box header includes reference/formulas.h and reference/typeset.h, and its opening comment says the typesetter lives in reference/typeset.h. The typesetter is the generic part: it lays out short lists of lines right to left and draws them as vectors. Keeping it under reference ties any future user of it to the formula content. I am moving it into a typeset directory and pointing both the include and the comment at typeset/typeset.h. The comment still names reference/formulas.h as where the lines come from, so it now mismatches the new include and I should check whether it needs rewording.

The header will include reference/picturemarkup.h where it used to include formulas.h. That header probably carries whatever the box needs from the formula side now that typeset.h no longer lives beside it. I still need to check that it provides every formula type the box uses. The build files and any other includes of the old typeset path also need updating. For testing, the cached layout should still be rebuilt only on a change of size, font or digit shape, and the rendered pictures should come out unchanged.